The application log is a lazily created process-wide singleton. It writes to the real Documents folder, and it lives outside the composition root that owns every other service. Tests have to switch Qt's standard paths into test mode to keep lines out of real files. Nothing ties the log's lifetime to the rest of the app. The log should be one of the root's services: created first, torn down last, and pointed at a folder the caller chooses. Lines written while the root lives should reach that file. Lines written before or after it should fail nothing and should not reach the file.

Right now AppLogger::instance() hands out one shared logger. It probably builds its own FileLogSink over documentsDirectory(), which is why the logger's own test turns on QStandardPaths test mode and reads back from the real documents path. The other root services (router, locale, the RUM pieces) already follow a pattern: the root holds them, their `instance()` throws std::logic_error when no root exists, and a table in the root's test checks that each accessor returns the same object as the global. The logger is the odd one out, and the test can neither place its output nor bound its lifetime.

I'll have AppServices own the logger. It is built through AppLogger::forProcess and held by a ProcessService-style owner, so instance() refers to it only while the owner lives. It goes in the initialiser list before the router, so it is constructed first and destroyed last, and every other service can log through its whole lifetime. The sink arrives through AppServicesParts::logSink. When the caller gives none, logSinkOr falls back to a default FileLogSink, and tests pass one whose folder lambda returns a temporary directory. I'm choosing this over keeping a settable global sink, because an injected sink keeps the ownership story the same as every other part. The free logger() function still has to work with no owner. It should probably fall back to the console, so early start-up lines and shutdown lines don't throw. The destructor comment needs "the log" added, and the logger's own test loses its singleton-identity check and gains an owner-scoped one.

In the root's test, I'll add the logger to the held-services table so that identity and the throw-when-absent rule are checked. A second test writes "before", "during" and "after" lines around a scoped AppServices whose sink points at a QTemporaryDir, each tagged with a UUID marker. Only the "during" line should appear in that day's logs/app/<day>/app.log. Destroying the root should flush the file before it is read.